The main window's header exposes its whole interior as public: every menu, menu action, pop-up menu, the toolbar, the reminders combo box and the status bar are public members with names like mnu_FileNew and cbo_Reminders. All the menu handlers are public too, and so is a raw DoneCheckingDiagnosis flag that outside code sets. The shell hooks also carry unclear names. Other windows and tests reach straight into these internals, so they break whenever the menus are reorganised. The class should offer a small, clearly named public surface. The menus and actions should stay findable by readable object names.

Right now MainWindow's public section mixes real shell services with plumbing. The services are setStatusText, claimFilePrint, tankPopupMenu, showWaterGraph and toolbarButton. The plumbing is dozens of QMenu* and QAction* fields named mnu_*, the Toolbar1, cbo_Reminders and sbStatusBar widgets, every *_Click handler, Toolbar1_ButtonClick, Arrange(int), windowListActions, and a public bool DoneCheckingDiagnosis. The ShellHooks struct has the same problem. Names like questionDisclaimer, graphChart and changeTankInfo don't say what they do, and the comment beside each one has to explain it.

The real cause is that callers depend on fields instead of behaviour. The diagnosis test hook writes main.DoneCheckingDiagnosis = true directly. Another test reads w.mnu_FileNew, w.mnu_LogPopup_Move, w.mnu_movesep and others. I want every widget pointer moved into private members with m_ names. The handlers become private slots with names that say what they do: newEntry, printActiveChild, showTankList, runDiagnosis, showTipOfTheDay, addTank, showGraphOptions. The reminders click handler becomes showFirstReminder, and its comment records that the box only displays. Arrange(int code) becomes a private arrangeWindows taking an Arrangement enum class, so callers can't pass a bare integer like 3. helpWindow loses its create flag and becomes private. Only showHelpContext and kHelpContextBackup stay public, since other code asks for help by number.

I could have added public accessors for each action, but that just moves the coupling to a new place. The code already assigns object names through makeAction, and tests can find widgets with findChild. So I'll rename the object names to match the new members: fileMenu, newEntryAction, logMenu, logMoveEntryAction, moveEntryAction, statusBar, statusPanel and so on. Those names become the only contract outward. The diagnosis flag turns into m_diagnosisDone behind finishDiagnosis(), which a wizard's Cancel calls. noteWindowClosedByFrame stays public next to it under a diagnosis heading. I'm also grouping the public start-up calls: rebuildRemindersBox and checkTanksSetUp.

The hooks get renamed too: addTank, editTank, deleteTank, showGraph, runDiagnosisWizard and loadCompatibilityTables. Probably the wiring in app/Wiring.cpp has to follow, and I'll check every assignment there. tankPopupMenu and logPopupMenu keep their override signatures and just return m_tankMenu and m_logMenu. rebuildWindowList moves into the private slots, and windowListActions goes away. Tests that read the Window menu's list need another way to get it: open the menu and collect its checkable actions. Anything outside this class that touched mnu_* members also needs a sweep, the logbook window most likely. The ILogbookShell overrides already cover what it legitimately needs.

One edge case is the window list, which is only rebuilt when the Window menu opens. A test that inspects actions without opening the menu would see an empty list. The object-name lookup also has a cost: a typo in a test now fails at runtime with a null pointer instead of at compile time. The tests should assert that the lookup found something, or fail clearly. kReminderMargin keeps its value of 8. I'm dropping the twips remark from its comment, since the unit note only helps someone converting old measurements.

The tests should pin down that every menu action is still reachable by its new object name. Each one should keep its caption, shortcut, enabled, visible and checked state from before. The Edit menu should still be present but hidden. Enabled states should still follow the tank and tab in the logbook window, including the move entry item and its separator in the log pop-up. After the hook calls finishDiagnosis, the diagnosis loop should run exactly once. The status bar and its first panel should be found as statusBar and statusPanel.